In the leave list's query-building code, the SELECT DISTINCT line in TList_SzabForm::BitBtn1Click runs past the line length the rest of the code keeps to. The layout should match the project's formatting rules so that the reports code reads consistently. The query's behaviour must not change.

In BitBtn1Click the first AddSQL call builds "SELECT DISTINCT SF_DGMHKOD FROM " joined with the quoted name of the Szamfejt table, all on one long line. The statement is correct. Only its layout is off compared with the code around it. Related files are being tidied the same way: aligned trailing comments, and a long lambda split over several lines. So this is probably a formatter pass to the project's column limit. I break the line after the concatenation operator and indent the continuation under the opening argument, which is how the formatter would place it.

The string pieces and the call to engine::QuoteTableName stay exactly as they are, so the generated SQL is the same text. The WHERE clause, the ORDER BY clause and the tol/ig parameter bindings are not touched. No behavioural test is needed. A build, and ideally a check with the formatter, should be enough to confirm nothing moved.